The personal-norm test file no longer matches the project's clang-format style. Some declarations and calls are wrapped early even though they fit on one line. Trailing comments in the case tables are padded with extra spaces before the `//`. The men's age table in the standard-row test is laid out by hand. As a result, every run of the formatter rewrites this file, which makes unrelated changes noisy to review. I want the file to come out of the formatter unchanged, with no change at all to what any test checks.

This is a layout pass over the personal-norm tests, not a behaviour change. Today the file is hand-wrapped in several places that the formatter lays out differently. The signature of the `person` helper breaks after `weight`. The `woman` estimate in `WorkedExamples` is split over two lines. So is the `lines` declaration in `DamagedSideFilesStopWhereTheyGoWrong`. The `EXPECT_EQ` on `lines.mid(0, 10)` in `SideFileRoundTrip` breaks its string list at an odd point. The case tables in `BmiAndAgeAdjustments` and `BmiButtonMovesEighteenPixelsPerUnitWithinTheScale` align their trailing comments with several spaces before `//`. The two `setValue` calls in the activation test pad their comments with two spaces.

The cause is that the formatter's current settings differ from how this file was written. It joins anything that fits within the column limit. It uses a single space before trailing comments. It bin-packs braced initialiser lists. Other test files are getting the same treatment in this round. The harris-Benedict tests rejoin `normRow` calls, and a `StandardRows` table is repacked. The calculation-files tests rewrap a `QStringList` of messages. The norm-calculators tests also carry a new ketogenic test and extra refusal checks. All of those go through the same formatter, so this file should too. Otherwise it stays the one file that churns.

I could tweak the configuration to keep the hand-aligned tables, or guard the tables with format-off comments. I prefer simply taking the formatter's output. The tables here are short. Their comments still read fine with one space. Local exceptions would drift again as people edit them.

The one place I look at twice is the `BmiAndAgeAdjustments` table. Entries that carry a trailing comment stay one per line. Two of the last three age cases, "17.9" and "70", have no comment after them, so the formatter may pack them onto one line with each other. It looks a little uneven, but it is what the tool produces. I can live with that rather than invent a comment just to force a line break. The men's age table in `StandardRowByCompletedYears` gets repacked from four hand-aligned rows into two rows. The pairs and their order stay exactly the same, including "75.9" and the comma-typed "40,9".

Nothing else has to change in this file. No expected value, case row or message string moves. I check a few things that could go wrong by accident. The BMI captions and pixel offsets (277, 341, 574) must be identical. The `needText` string "1708 kcal / 7145 kJ" must be untouched. The ten expected side-file lines, "Man" through "190", must appear in the same order. A reflow mistake that dropped or reordered an initialiser would silently change what a loop iterates over, so I compare the table contents before and after.

No new test is needed, because behaviour is untouched. What pins this down is that the existing personal-norm tests still pass unchanged. It also helps if the formatter run over the file afterwards leaves it byte-identical. That idempotence is the real goal here: later edits to this file should only show the lines someone actually meant to change.